Across the code base, and in this run test file in particular, many `if` statements and `for` loops have single-statement bodies without braces. The project's style wants every controlled body in braces, so that a line added later under an unbraced `if` cannot silently fall outside it, and so that the files read consistently and pass the style checks. This file's fixture and test lambdas (page-three callback, pump watchers, dialog-call hooks) still use the unbraced form. Bring them into line. Test behaviour must not change at all: every check and every click stays exactly as it is.

In this test file the run fixture and several test lambdas guard one statement each without braces. `FinishFromPageThree` calls `OnPageThree()` only when it is set. The pump watcher in the complete-run test appends the progress text only when it differs from the last one. The `OnCall` hook records the album name when a `ShellOpen` call arrives. The cancel test clicks `btnCancel` once the label reads "Processing: 1/4". The Esc test sends `Key_Escape` at "Processing: 1/3". The close test's `OnCall` returns early for anything that is not a `Warning`. All of these work. They just don't match the braced style the rest of the project is moving to, which also covers the recording dialogs and the main dialog.

The goal is consistency and guarding against a dangling statement. A second line added later under `if (OnPageThree)`, or under the `Texts` de-duplication, could end up running unconditionally without anyone noticing. Braces remove that risk. I'm wrapping every single-statement body in braces and changing nothing else. No condition, no compared string and no order of actions moves. That is why I'm not folding these into ternaries or rewriting the watcher logic, even though some of them would look tidier. Any semantic change would blur what is meant to be a purely mechanical edit.

The edge cases sit in the watcher lambdas, because they run on every pump tick. The `Texts` guard has to keep its exact `isEmpty() || last() != T` short-circuit, or `last()` could be called on an empty list. In the close test, the early `return` for non-`Warning` calls must still skip building the `QMessageBox`. Putting braces around a lone `return` keeps that. The `Locked` block right after the `Texts` guard is already braced and stays as it is. I also keep the existing trailing comment on the `btnCancel` check.

Other files are getting the same treatment: the recording dialog helpers `Next`, `NextOr`, `Record`, `Texts` and `Kinds`, and the main dialog's `ValidatePage`, `ShowPage` and `editAlbumFileNameExit`. The advanced-settings test renames its members with an `F` prefix in the same sweep. Nested cases such as the `for` holding an `if` need braces at both levels. An `if`/`else` pair needs braces on both branches so the `else` still binds to the right `if`. Anything else still unbraced in the project probably needs a look too, ideally with the formatter or linter settings that enforce this.

No new test is needed, because behaviour is unchanged by design. The existing run tests are the check. The complete run should still record the same progress texts and still see the browser asked before the settings are saved. Cancelling at 1/4 should still end on "Cancelled.". Esc at 1/3 should still let the run finish and hide the dialog. The close-during-run test should still wait on its warning box. If all of these pass unchanged, the reformatting kept its meaning.